When a live aircraft's stand is released, the code that ends a parked live record clears the stand's live-occupied flag through its own inline copy of the rule. The rule for freeing a stand, including "only live aircraft clear the flag," should be applied consistently on every path that ends a live record.

Today the rule sits in lf_freeStand, which is private to this file and used only by removeAircraftFromSim. It returns early for static aircraft, meaning a hexId at or below kHighestStaticHexId, because the flag describes live aircraft. It then looks up the stand with gf_standBySid and clears liveOccupied. Elsewhere, lf_extendStream handles a parked live record by looking up the stand and clearing liveOccupied inline. That copy skips the live check. The records there are probably always live, but having two copies means the rule can drift.

I will move the function out of the anonymous namespace as gf_freeLiveStand and declare it in the header. The comment will say that every path ending a live record goes through it. lf_extendStream will then call it, which probably works because LiveAcRecord converts to an AiAcRecord reference; I still need to confirm that. I considered passing the stand id directly, but that would drop the static guard. A test should check three things: removing a static aircraft leaves liveOccupied alone, removing a live one clears it, and extending a parked live stream frees its stand.